The route search keeps a small record for every location of the world: the arrival time plus a step byte holding the cost and two flags. Padding makes each record four bytes, so the whole plane is larger than it needs to be. Since the search touches that plane on every move, the extra size puts pressure on the cache. I want each location to take half the space, so the plane stays cache-resident. Routes and arrival times must come out exactly as they do now.

Today places_ is a vector of TPlace: a 16-bit Time that starts at kNoTime, and a uint8_t Step carrying the tick cost in kCostBits plus the kWraps and kJumps flags. Settle writes Time and reads Step to queue the cell's neighbours and jumps. SettleBucket checks Time against kNoTime and reads Step & kWraps to decide whether to look across the edge. The step is only needed until the location is settled, save for the wrap flag its bucket entry reads, and the time only after. So the two can share one uint16_t.

The header says times end at tick 4501, so any value from kUnsettled (0xFF00) upward can mean "not yet settled". Such a value has the step in its low bits: the cost fits in 0x1F and the flags sit at 0x20 and 0x40. Settling overwrites the word with the time, and IsSettled just compares the word against kUnsettled. I prefer this to two parallel arrays, which would touch two places per lookup and keep the footprint.

Once the step is overwritten, the wrap flag can no longer be read from places_ when the bucket entry is processed. So Settle has to carry it in the entry itself, as a new bit kWrapEntry at 1 << 29 beside kJumpEntry at 1 << 30, and SettleBucket masks both off. I need to confirm that cell indices stay below 1 << 29. Settle now takes the step as an argument, because reach has already loaded the word. Find passes places_[start] for the start cell and reads the arrival straight from the word. Prepare ORs kUnsettled with the cost and flags. WalkBack probably reads Time and still needs a look.

Tests should pin down identical routes and arrival times on maps that cross the edge columns, use portals, or both at once. They should also cover an end cell on a wrapping column.